OneLine, which escapes control bytes so that a quoted value or file name stays on one line, is now declared next to the command-line text helpers. Its test still sits among the terrain-parameter tests. The test should move to the tests that already include the command-line text header, and it should keep checking the same escapes byte for byte.

OneLine no longer belongs to the terrain option parsing declarations. The option readers and file writers now hand back plain error strings, and each caller escapes the message once, through OneLine, where it prints or returns it. ReadValuedOption, for example, now leaves the argument as it is, and the heightmap and viewer parsers escape the result. With that split, the OneLine test under TerrainParameters is in the wrong place. The ToolCommand test file already includes cli/CommandLineText.h, so I move the test there under a CommandLineText suite name. I add the utility include for std::pair here and drop it from the terrain test file.

The cases stay exactly as they are, because they pin the contract callers now rely on. Newline, carriage return and tab become their C escapes. ESC, NUL (built with an explicit length so it is not cut short), 0x01, 0x1f and DEL become \xHH. A backslash is doubled, so an escaped "\n" cannot be mistaken for a literal backslash followed by n. UTF-8 bytes and bytes from 0x80 up pass through untouched.